An Xrecord's data, like XData, currently accepts a real or a point holding NaN or infinity. The other setters already refuse such numbers and keep their value. setFromRbChain should do the same: return eInvalidInput and leave the record unchanged, so no drawing carries a number that is not finite.

Today setFromRbChain walks the chain and rejects only a restype that is not positive, is 1000 or above, or has no ZcResKind. After that check it checks write access, frees data_ and stores a duplicate of the list. A real or point holding NaN or infinity is stored as it is. The same gap appears to exist on the XData side, in ItemFromResbuf. There, Real and Point items should return the result of zcdb::Finite instead of true, so setXData refuses them too.

I'll put the finite check inside the existing validation loop, before assertWrite and before data_ is released, so a rejected chain leaves the old data untouched. Each value is checked by its kind: Real uses rreal, Point uses all three rpoint components. A test should show that setFromRbChain and setXData both return eInvalidInput for a chain holding a NaN 1040 item.